The directory watcher that keeps the launch index up to date has two bugs. First, a rename whose old name lies deeper than the watched depth can pair with an earlier, unrelated old name, so the wrong entry gets renamed. Second, one change record that cannot be handled, such as a file name that is not valid UTF-8, ends the whole watch. Each old name should serve only its own new name, and the watch should keep running after one bad entry.

Right now `change_applier::apply` returns early for any record with more separators than `depth_`, and it does so before the rename switch runs. So a `change_renamed_old_name` from too deep is dropped, but `old_name_` still holds whatever earlier rename set it. Likewise, after a `change_renamed_new_name` is handled, `old_name_` keeps its value. A later new name with no followed old name, for example a file moved up from below the depth, then calls `index_.rename_path` with a stale source. That renames an unrelated entry. The fix is to clear `old_name_` in both places: when a too-deep old name is skipped, and after each new name is used. I could instead check for an empty old name, but that alone would not break the stale pairing.

In `watch_directory`, one exception from `apply` escapes the loop and ends the watch. Probably the cause is path decoding on a non-UTF-8 name. I'll catch `std::exception` around each record, so the bad record is skipped and the rest of the batch and later batches still go through. Tests should cover two things. A repeated new name after a deep old name must not move X.lnk or Y.lnk. An undecodable file must not stop later additions from being indexed.